The updater CLI's `set-language` accepts too much. Today it reads the language ID the way C's strtoul with base 0 does. That means "010" becomes octal 8, "0x05" is taken as hex, and signs and leading blanks are allowed. Values up to 65535 pass, yet the headset stores a single byte. The command should accept only plain decimal 0–255 and reject anything else as a usage error that explains the expected form. Separately, when a flash ends with a device error such as a timeout, the error line alone leaves the user guessing. A short hint line on what to do next would help.

Right now `parse_uint16` hands the argument to strtoul with base 0. It rejects only an errno failure, an empty parse, trailing junk or a value above UINT16_MAX. So "010" quietly becomes 8, "0x05" becomes 5, "+7" is accepted, and strtoul also skips leading whitespace. A value like 256 or 65535 reaches the device layer too, even though the attribute holds one byte. I'm replacing this with a strict decimal parser for language IDs. It rejects an empty string, more than three characters, any leading zero on a multi-digit string, and any non-digit. It accepts results up to 255. Doing this by hand is clearer than wrapping strtoul in extra checks, because base 0 is what causes the surprises. The usage message also gains "(a decimal number, 0 to 255)" so the rejection explains itself.

On the flash side, `run_command` prints the `UpdaterError` description. I'll add a call to a `deviceFailureHint` helper and print its text after the error when there is one. The tests pin two cases. With `never-return`, the error "Device not found" is followed by a hint that the headset didn't come back within 120 s and should be replugged. With `silent-block=2`, "Unable to read" is followed by a hint that there was no answer within 30 s.

The tests should cover several things. 255 must still be accepted. Each of "010", "+7", " 10", "0x05", "256", "65536", "1e2" and the empty string must exit 2 with "bad language ID". There is also a simulator case with `language-units=0`, where nothing can be written. That should exit 1 and not claim the language was sent; the device-side behaviour there probably still needs a look.